The helper thread in the PressesAfterRun test hands the window a queued press that signals back through a semaphore living on the thread's stack. If that press runs late, after the thread has stopped waiting, it touches a dead object. The helper should stay valid however late presses run.

Right now each pass of the loop in run() makes a local QSemaphore, captures it by reference in the lambda queued to m_window, bumps posted, and blocks on taken.acquire(). The whole test is about presses posted while the event loop is not being pumped, so the queued call may run much later than expected. If the thread is ended while blocked, or the loop moves on, that stack slot is gone. A press that lands afterwards would then release freed memory. The test would fail in confusing ways instead of reporting on the behaviour under test.

I want the semaphore to outlive every queued press, so I make it a member of the thread object, m_taken. The lambda captures this instead of a reference to a local. One shared semaphore is enough because presses are handed over one at a time, and each release matches one acquire. This depends on the thread object outliving the window's pending calls, which the fixture probably already ensures, but I should check that. The posted and handedOver counting stays the same, so the test's assertions are unaffected.